The lesson captures' test helpers describe the background they strip as the stall warning of an aircraft standing still with the masters on. Lessons now begin from a cruise flight, so the comments should describe any looping clip, including captures with no loop at all.

WithoutLoop measures a loop length in a speech-free stretch starting at `quiet`. It then takes that repeating clip out of the whole capture. Heard returns the left channel with that loop removed. Both comments tie the loop to the stall warning, which sounds when the aircraft stands still with the masters on. The lesson scripts now load Cruise.Flt instead of Lesson.Flt. The aircraft is then probably airborne, so the stall horn may not play, and the explanation no longer matches the captures being read.

The code appears to handle this already, so I am only rewording. I call the loop a warning horn in general. I state that with no loop found the capture is left as it is. `loop` starts at 0, and I still need to confirm that a zero loop really returns `x` untouched. A test should pin that down: a capture with no repeating background should come out of Heard unchanged.